When an MT940 :86: free-text field wraps so that a continuation line holds only a single "-", the importer treats that line as the end of the message. The dash should instead be kept as wrapped text, so the description reads "Contributie 2027 - -" and the remaining data is not lost.

In MT940 a line made of just "-" normally closes a message block. The parser probably checks that before it checks whether it is still inside a :86: continuation. So a description that happens to wrap onto a lone dash gets cut off, and everything after it is parsed as though a new message had begun. The comment I want to write down sits before the closing balance. The dash there is still part of the free text. Probably only a "-" that follows the closing balance (:62F:/:62M:) or sits at the true end of a statement should end the message. I still need to check where the terminator check lives and what state it has access to.

A row in mt940Information_data covers this. Its input is ":86:Contributie 2027 -" followed by "-". The description should come out as "Contributie 2027 - -", which means the lines are joined with a space. The other columns should stay empty.